The skinned-window tests for the progress and search windows place their windows at HWND_TOP near the top of the screen, at (40, 40) and (480, 40). Other control tests also open windows on the same display, so these windows can be overlapped or covered. When that happens, pixel checks and clicks hit the wrong window. These two windows should stay visible and reachable while the tests run.

Right now ProgressWindowWearsItsSkinBarsAndButtons puts its dialog at (40, 40) and SearchWindowNoticeNotifiesTheWindowWhenClicked puts its dialog at (480, 40). Both use HWND_TOP with SWP_NOSIZE | SWP_SHOWWINDOW. The progress test then forces a RedrawWindow and pumps messages, probably so it can inspect what is painted. The search test sends WM_SETCURSOR to the notice control. The display is shared with other control tests, which probably also use the upper area. HWND_TOP only lifts a window above its non-topmost peers, so any topmost window, or one activated later, can end up on top and spoil what the test sees.

I will switch both calls to HWND_TOPMOST so nothing ordinary can cover them. I will also move them down to y = 600 so they sit away from where other tests put their windows, and keep their x positions. Topmost alone would still leave them overlapping other topmost test windows, and moving them alone would not protect against z-order changes, so I do both. A short comment will explain that the display is shared. Whether y = 600 fits on the test machine's screen still needs a look, as do the other tests' window placements.